The toolset plugin does not yet give users route-label dimension alignment. Loading it should add a QGDimAlign command and register the route-label dimension facade with the dim update service under its standard name. Unloading should take that registration back out. If some other component registered that name before the toolset loaded, the existing registration must stay as it was, both through the load and after the unload.

The toolset plugin's test fixture already checks that command groups are registered on load and removed on unload. It also checks that a setup command registered earlier by another group survives unloadAllPlugins. The new work gives the plugin a second shared resource: the dim update service's registry, reached through CDimUpdateServ::getInstance()->getDimRegServ(), and keyed by CDimManager::kXzDimName. The plugin also gains a QGDimAlign command, declared alongside QGCreateWell and the other commands. The registration has to follow the same rule as the commands. The plugin registers a facade only if the slot is empty, remembers that it did so, and logs out only what it put there. It must never remove, or silently replace, a facade that another owner put in that slot.

The test pins down both paths. In the first, nothing is registered under kXzDimName beforehand. After load, getAt returns non-null and QGDimAlign is found by lookupGlobalCmd. After unloadAllPlugins, getAt returns null. In the second, a CDimFacade is registered first, and regist must return nonzero. Through load and then unload, getAt must keep returning that same pointer. The test logs it out at the end so the registry stays clean for other tests. Separately, the number formatting in another file moves to acdbRToS with mode 2 (decimal), which probably keeps label text consistent with the host.